Damaged field values are currently read back as if they were valid. Examples are letters or overflow stars in a number, a memo pointer that leads nowhere or to a block of zero bytes, and a date made of letters. Instead, reading such a value should fail with an error that names the table, the record and the field. The rest of the record should still read, a grid cell should stay empty, and the stored bytes should be kept until that field is written. Numbers that other programs wrote in other shapes must read exactly. Every order, whether grid rows or a walk, must stay correct through appends, edits and deletes. Locate must pick the first match in the current order.

Today `Table::Private::memoText` calls `file->readMemo` and stores whatever comes back, so a bad memo pointer either leaks a generic `DbaseError` or gives plain text. A zero-filled block passes as a memo. Number and date fields probably take a similar route, where a failed parse quietly becomes empty or 0. That hides damage: the user sees a blank or zero and may edit the record and save over it without ever knowing. I want one point that raises a `DamagedValueError`. It takes the column index and a short cause, works out the record number (0 for an inserted record) and the field name, and builds a message that says where the damage is. The memo check treats text containing a zero byte as not the memo's.

I would rather fail than return a sentinel. A sentinel would still have to be told apart from a real empty value, and every caller would need to know about it. An exception stops exactly at the field that is read. Because the error is raised only on read, the rest of the record still works and the bytes on disk stay as they are. Writing a different field must not re-encode the damaged one. Only writing the damaged field itself replaces it. The grid paint code has to catch `DamagedValueError` for each cell and report it, so one bad value empties its own cell and not the whole row. A calculated field that reads the damaged field ends up null.

Number parsing needs the same care. Stored text comes as ours (right-aligned, fixed decimals) but also as ".5", "5.", "+3", "1.5e3", left-aligned, and as negative zero. A fast exact path handles plain decimal text while the mantissa fits in 53 bits, using one division by an exact power of ten. Anything else falls back to `std::from_chars`. Display uses the general form with at most 15 significant digits. So "99999999.99999999" shows as 100000000, negative zero shows as "0", and 1E-6 keeps its exponent form.

Orders are the other half. The rows cache is keyed by `currentOrderKey` (tag, filter, link) and rebuilt in `ensureRowsCurrent`. I am reworking how rows and visibility follow writes, including a live-record set that `isVisible` can use when there is no filter. The risk is that grid rows and a first/next walk drift apart from what the index and file actually hold. This applies whether a key moves a record, a filtered-out record is changed through another component, or a delete happens in the middle of the order. After a post, the writer must also continue from the record's new place. Locate through a tag that is not the current order must answer with the first match in the current order. Among equal keys the tag decides, and a changed key sorts after its equals.

The tests should check against the files themselves, not against the table. One helper reads live records in tag order through `TagCursor` (or in record order), applies a filter predicate on raw images, and compares that with row-by-row reads and with walks. The randomized test writes through a filtered writer and through a plain component for records outside the filter. I also scramble the codes in the existing name-probe test and probe through the kod tag and record order as well, both before and after `rowCount` is called. Raw byte helpers corrupt one field on disk and read it back, so the tests can confirm the damage survives an unrelated post.

Each damage case should check the same things. The message must contain "cikk.dbf", "2. rekord" and the field name. `displayText` must throw too, while `isNull` stays false. The walk must still reach both records. After the user writes a new value into the damaged field, it must read back exactly.